On GTK, listeners never hear when a window moves or its inner size changes, so the app can't track or persist its geometry. The window is also shown before listeners get a chance to place it. Windows should be placeable before they appear, with later moves and resizes reported and no spurious events.

Right now WindowGtk connects only delete-event and window-state-event, and build() calls gtk_widget_show_all, so the window is already mapped before anyone can move or resize it. I want build() to show only the web view and leave the window to show_impl(). I'll add an on_configure handler and keep the last reported position and size in optionals on the class, and forward real changes to the base Window's moved() and resized(). show_impl seeds those optionals the first time it runs, so placing the window before it is shown doesn't count as a move.

There are edge cases. Configure events for an unmapped window only carry the requested position, so I skip those. Only send_event (window manager) configures should count as moves, because X server events can report a frame position the window never really had. Resize has to clamp to GDK's 32767 limit. The test should check that the window is still hidden at Created, that showing it emits no Moved event, and that a later move produces exactly one Moved at the new place.